Comparing index keys is slower than it needs to be. Every conversion of a code-page key to wide text goes through the converter, even though most keys are plain ASCII. A prefix check also collates twice when the caller already knows the start sorts before the text. Both should get cheaper with identical results, and tests should pin that down.

Right now TWideTextScratch::FromAnsi reserves room for one unit per byte and always calls ucnv_toUChars on the code-page converter. The code page is single-byte and its lower half is ASCII, byte for character. So for all-ASCII text, which most compared index keys are, I can widen each byte directly into the room and skip the converter. Any byte at 0x80 or above still goes through ucnv_toUChars, so mixed text keeps its current path. PrimaryWeightsBegin first collates start against text. Only when start sorts strictly before does it go on to the "start followed by the greatest" reasoning, which is a second collation. Callers that already got ComparePrimaryWeights < 0 pay for that first call again. I'll move the second half into its own function, declared in the header with that precondition, and have PrimaryWeightsBegin call it. Callers that already hold the comparison result still need a look so they can switch over.

The tests should make sure the shortcut never changes results. Scratch conversion must equal AnsiToWide for the empty string, a single letter, every ASCII byte 1–127, a lone high byte, high bytes at the start, middle and end of a key, and each byte 128–255 inside a key. In the weight test, whenever ComparePrimaryWeights(a, b) < 0, the new function must agree with WeightsBeginModel.